The fast PNG reader, which decodes without libpng, only takes 8-bit grey, RGB or RGBA files with no colour-related chunks. Most photos carry an sRGB chunk or a gAMA of about 1/2.2, and many PNGs are 16-bit or grey with alpha. All of these fall back to the slower libpng path today. The reader should also handle 8- and 16-bit grey, grey with alpha, RGB and RGBA, and files whose colour chunks leave the pixels unchanged. Output must stay pixel-identical to what FreeImage loads. A decode cut short because the caller stopped should be reported apart from an unreadable file.

Right now `ReadHeader` accepts depth 8 only, and colour types 0, 2 and 6 only, mapping them to `bpp_` of 1, 3 or 4. `LeavesPixelsAlone` refuses PLTE, gAMA, sRGB, iCCP, cHRM and tRNS, and passes any other chunk whose type has the ancillary bit set. That list is more cautious than it needs to be. FreeImage asks libpng to correct a file's gamma for a screen of 2.2. libpng skips that correction when the product of the two gammas is close enough to one. So a gAMA of 45455, the usual sRGB value, changes nothing. sRGB, iCCP and cHRM are probably the same: going by what the libpng side now assumes, they set no gamma that would correct the pixels. Sending every such photo to libpng costs us speed and gains nothing.

For gAMA I want to copy libpng's own test instead of guessing at a tolerance. The file gamma becomes units of 1/100000, unless the value is 128 or more, in which case it is taken as units already. That is multiplied by 220000/100000, rounded, and the pixels change when the result is below 95000 or above 105000. I'll write this once as `PngGammaChangesPixels` and put it outside the anonymous namespace, so the libpng-backed reader can use the same rule. That reader has to refuse corrected 16-bit and palette files, because FreeImage treats those differently. The chunk check now needs the chunk's data. A gAMA passes only if it is exactly 4 bytes, non-zero, and leaves the pixels alone. tRNS still goes to libpng. PLTE and unknown critical chunks fail on the ancillary bit anyway.

Sixteen-bit samples and grey+alpha change both the unfiltering and the conversion to BGRA. `Unfilter` gains instantiations for 2, 6 and 8 bytes a pixel. The SIMD load becomes a 4-byte load up to 4 bytes a pixel and an 8-byte load beyond that. `StorePixel` takes 64 bits and copies only `Bpp` bytes. The Paeth path widens to 16-bit lanes, and 8 bytes fit in a 128-bit register, so that logic carries over unchanged. One edge case: for 6-byte pixels the 8-byte load reads two bytes past the last pixel. The row buffer already keeps room past its end for the 16-byte shuffle loads, but I should confirm that margin covers this.

For conversion I'll describe a pixel by its channel count and depth. For each of blue, green, red and alpha, a small function gives the byte that holds it, or -1 where alpha is missing and 255 is used. For 16-bit samples that is the high byte, which comes first, because FreeImage keeps the high byte when it goes to 32 bits. The ssse3 shuffle mask is built from that mapping rather than three hard-coded constants. Up to 4 bytes a pixel, one 16-byte load still yields 4 pixels. At 6 or 8 bytes it yields 2 pixels, and the 8 output bytes are written with a 64-bit store. The scalar tail uses the same mapping, so both paths agree. `opaque_` becomes "no alpha byte".

Separately, `Decode` should say why it failed. It starts as Unreadable and becomes None on success. When `RowAt` returns nothing or `Delivered` refuses, it asks the target whether it is stopping, so a cancelled decode is reported as Stopped. The caller can then tell cancellation from damage before deciding to retry the file with another reader.

The test should cover depths 8 and 16, colour types 0, 2, 4 and 6, and widths that end rows at odd places. It should alternate an sRGB chunk and a gAMA of 45455 next to a tEXt chunk. Each file must decode through this reader, report the right opacity, and match FreeImage's load, the libpng reader's output, and the written samples' high bytes pixel for pixel.